When the program starts in a terminal narrower than its screen, the forms are cut off on the right and nothing tells the user why. At startup the program should warn, in Italian, how wide the terminal is, how many columns are needed, and that widening the window or shrinking the font fixes it.

Today AppConsole can only clear the screen and set its colour. Nothing compares the real terminal width with Screen::kDefaultCols, so on a narrow window the masks are simply truncated. I'll add a static AppConsole method that reads Console::terminalCols() and, when the value is positive and below kDefaultCols, shows a stop box through forms::msgStop. The box gives both numbers and a hint to widen the window or make the font smaller. I'm using the existing forms message box rather than printing raw text, so it looks like every other warning and waits for the user.

There are two edge cases. A zero or negative width probably means the width is unknown, for example when output is redirected, so there I say nothing. A terminal at least kDefaultCols wide is also silent. The call goes into runSteps right after setColours, so the box uses the user's colours and appears before DISPLOGO. I also need to declare the method in the header. A test should check that a narrow width shows the message, and that an unknown width or a full width shows none.